The schema upgrade finds each server-side object's creating statement by a free-form string name and leaves it to each upgrade step to pick the connection, main or DDL, that runs it. A misspelt name only shows up when the upgrade runs, and nothing stops a step from creating an object on the wrong connection. The schema module also holds the request gate and the attachment pool to run the upgrade with requests held off, which is an application concern. Objects should be named in a way the compiler checks, should say which connection creates them, and the schema code should not depend on the pool.

Today `SchemaUpgrade::run` builds two `UpgradeConnection`s, `main` and `ddl`, and walks the numbered steps. Where a step creates a stored object it calls `text_of("crmyite")` and friends, which look the text up through `schema_statement(name)`, and passes it to `step` along with whichever connection the call site chose. The lookup runs while the call's arguments are evaluated, outside `step`'s own try block, so a bad name would probably throw into the outer handler and end the whole upgrade with "update stopped". The connection choice is written out again at each call, even though the statement table already records a `Connection` for every entry.

The table is becoming a list of objects keyed by an `Object` enumerator, each carrying its name, its `Connection` and its text, reached through `schema_object`. I'd rather use that key directly than keep the string lookup. To keep the connection decision in one place, I'll group the two connections in a small `Connections` holder with an `of(Connection)` accessor and write an `install` helper. It takes the objects of one step, collects their texts, and runs them on the connection the first object names. The existing `step` still covers the literal drop and alter statements. I'll turn its body into a template `run_step`, so `install` can pass a `std::vector<std::string_view>` and `step` its initializer list with the same one-commit-per-statement, stop-silently-on-failure behaviour.

I considered keeping `main` and `ddl` as separate locals and passing both to `install`. Putting them in one struct and keeping `main` and `ddl` as references into it leaves the rest of `run()` readable: `ddl.connect()`, `ddl.disconnect()` and the literal steps stay as they are. Constructing the struct from temporaries does not need `UpgradeConnection` to be movable, since each temporary initializes its member directly. I checked every object against the connection its call site uses today. `CrMyInv2`, `CrMyIte`, `CrProduct`, `CrReserve`, `DoRoom`, `CrVPrices` and both final triggers run on DDL; `DoPrice`, `CrInventory`, `CrInvTr` and `CrInvTr2` run on main. So the order and the connections stay the same.

`install` dereferences `objects.begin()`, so an empty list is undefined; every call passes at least one object. In a step with several objects only the first one's connection counts. The one such step, 25, pairs `MinvTr1` and `MinvTr2`, both DDL, so that holds. Step 23 still installs `CrMyInv2` before the explicit `ddl.connect()`, as it does now; `execute` connects on demand either way. While I'm in `execute` I'll rename its loop variable from `text`, which sits awkwardly next to the `text::utf8_to_latin1` namespace call.

The other half is moving `schema::RzBitBtn2Click(gate, pool)` out of this module. It locks the `UpgradeGate`, detaches the pool, runs the upgrade and detaches again, and that belongs with `Application`. `Application::RzBitBtn2Click` will do the same lock and two detaches inline around `SchemaUpgrade(pool_->database()).run()`. The schema sources and header then drop the pool and gate includes, the forward declarations, `<mutex>` and `<optional>`.

The schema tests for databases in different states should keep passing unchanged, since the order of steps and the connections are the same. The test that checked that requests wait and the pool attaches afresh afterwards can no longer call the schema function. It leaves the schema tests. The same guarantee, that the pool reattaches after the upgrade, probably wants a test against `Application`, which I still need to look into. A check that every `Object` enumerator resolves through `schema_object` would also be worth having.